Loading new data while an update block is open leaves stale state behind. The edits recorded in the block still describe the old content, and the change notification fires mid-block. Once the block closes, undo can replay those old edits onto the freshly loaded data. After a load there should be nothing to undo, and listeners should get one change notification when the block ends.

AfterLoad already clears History and RedoSlot, resets the marks, caret and selection, and calls OnChange right away. It never touches UpdateRecords. An open update block gathers edits there, so edits made before the load survive it. When EndUpdate runs, they probably get folded into history and become undoable against content they never belonged to. The immediate OnChange call also ignores UpdateDepth, so listeners hear about a change in the middle of a block. SaveDataToFile clears History without clearing UpdateRecords, so it leaves the same leftovers.

I'll clear UpdateRecords in both places. In AfterLoad I'll also reset UpdateState to CurrentState(), so the block compares against the loaded content. Inside a block I'll set UpdateChanged so the close announces the change; outside a block OnChange still fires right away. How EndUpdate uses these fields still needs a look. The test should load inside a block after a delete and check that no change is reported before EndUpdate and exactly one after. It should also check that undo is unavailable and that UndoLast leaves the loaded bytes alone.